When one bus has its elements in several connectors (for example REF_p[1] in one connector and REF_p[0] and REF_p[3] in another), generation refuses it with "Pin name … is used by both …". It should produce a single port instead: one merged bus declaration with every element placed at its own pin. Real clashes across connectors still need to be refused before any file is written: the same element used twice, a different direction, or a scalar mixed with a bus.

Right now TPinwright::CheckPinNames parses each connector on its own with TPinParsing. Every resulting port's upper-cased name goes into a map, and any repeated name is refused. Because the parsing is done per connector, a bus split across connectors shows up as two ports with the same base name, so the check calls it a clash. TMainBoard::GetPortList has the same limit: it reparses each connector and prints that connector's ports, so even if the check allowed a split bus, the module header would declare it twice. I want one place that parses the whole board, merges bus elements across connectors, and reports real clashes. A new TModulePorts will do that, and both callers will use it. This is better than patching the map logic in CheckPinNames, which would leave GetPortList printing duplicates.

CheckPinNames only needs to turn the result into a message. A parse error inside one connector keeps its beep, and a cross-connector clash shows a message with no beep, which matches today's behaviour. GetPortList walks the sections so the per-connector banners stay. For that, TPinParsing needs a static PortText, with GetPortText kept as a wrapper around it. Tests should check three things. First, a split bus becomes one [3:0] declaration under the connector where it first appears, with every location assignment in place. Second, each clash kind is refused, including a case-only difference, with the right pair of connectors named. Third, no file is written when generation is refused.